Editing a role saves the new name and rights by row id alone. If another user has deleted or re-created that role since the list was loaded, the edit silently lands on the wrong record, or on nothing. The role dialog should notice this, tell the user why the save did not happen, and keep the dialog open instead of closing as if it had worked.

Right now TF_Role_Modi::saveRole calls roles::modifyRole with only m_id, the new name and the ticked rights, and returns nothing. RoleEditDialog::btnOKClick always goes on to reopen Q_Role and accept(). The dialog knows only the jxc_role.id the list handed it, so it has no way to confirm the row still holds the role the user picked. I follow the same pattern I'm using for operators, quotes, account sets and partners. The list passes the code it displayed along with the id, through setRow in place of setRowId. modifyRole takes that code, and the call returns a refusal string, empty on success. Throwing an exception would also work, but the other dialogs already show refusals through msg::showInfo, and a string keeps them consistent.

The pure virtual saveRole therefore returns QString, and btnOKClick shows a non-empty refusal and returns before it reopens Q_Role or accepts. TF_Role_Add has nothing to compare against, so it stores m_code from addRole and returns an empty string. The list code that opens TF_Role_Modi probably needs a look so it calls setRow with the current code. A test should change a role's row underneath an open dialog and check that the save is refused and the dialog stays open.